The main window always opens the database in the executable's own folder. That means a test cannot start the window against a prepared fixture database, or against a missing or broken file. Normal start-up behaviour has to stay exactly as it is. Tests, however, need a way to point the window at a different folder.

Right now FormCreate builds the connection string from connectionStringFor(AppFolder()). The folder is fixed inside the start-up path, so the start-up tests cannot reach it. I could add a setter, but FormCreate runs from the constructor, so a setter would be called too late. The folder has to go in as a constructor argument. It defaults to AppFolder(), so existing callers keep working. It comes before parent, which lets tests write TfrmMain frmMain(fixture.folder()). I store it in a const m_databaseFolder, and FormCreate reads that member. The header now needs XLib.h for the default argument, and the source file no longer has to include it directly.

The folder is used as a prefix, and the connection string appends "Kavrel.mdb" straight after it. Callers therefore have to pass a trailing slash. The tests should check several things. With a fixture folder whose name contains Turkish characters and nested directories, the window should open with the exact connection string. A missing file and a non-database file should each still produce the "Veritabanı açılamadı ya da bulunamadı!" box and a ProcessExit with status 1.